A secondary that is told to set its clock by a primary reports success even when it had no right to change the clock. The primary gets a plain ack, and the log says the time was set. It should instead acknowledge with the reason the clock was not set and log that it was not set, while older primaries still read the reply as an ack. Peers that are not allowed primaries should be turned away at connection and logged as refused connections, not by the command they sent.

Right now `SetSystemTime` calls `clock_settime` and throws the result away, on the idea that the log line of the set_time shows the clock as it reads afterwards. So an unprivileged secondary answers "ack\r<name>" and logs "System time set by primary server 127.0.0.1: before …" even though nothing changed. I'll have `SetSystemTime` return 0 or `errno`. The listener then sends `AckClockNotSet`, which is the ack with a third field "clock not set: <reason>", and logs "System time not set by primary server …: requested …". The window gets a `TimeNotSet` report instead of string 181. A third field keeps Windows primaries working, because they read only the first two fields and take the reply as an ack. A different reply word would break them. Refusals move to the point of connection: `AdmitsPeer` decides, the socket is closed unread, and the log line names the peer and the port. `Obeys` still checks `m_allowed`, because the allowed list can change after a peer is admitted. So the command text of a refused peer no longer reaches the log.

This integration test should pin down both outcomes. An exchange from 127.0.0.2 gets an empty reply and logs ", Refused connection from 127.0.0.2 at port <port>, which is not an allowed primary server". The set_time from 127.0.0.1 gets the extended ack with "Operation not permitted". That text depends on the test running without the right to set the clock, which is probably true of normal runs. The secondary must also still be running afterwards.